The test helper that builds random elements will not compile cleanly under GCC 12. The compiler raises a false -Wrestrict warning where the source text is formed by concatenating a string literal with a temporary string. That blocks warning-clean or warnings-as-errors builds. The generated source text must stay exactly the same.

RandomElement sets each element's source text to u"<", then eight random characters from RandomText, then u">". It does this by applying operator+ to a char16_t string literal and a temporary std::u16string. GCC 12 misreads that pattern and warns under -Wrestrict about overlapping copies, though no overlap exists. A build that treats warnings as errors then fails on otherwise correct test code.

I will build the string in steps. I start a std::u16string holding the single '<', append the RandomText result, then append '>'. The value is identical, and RandomText is still called once at the same point, so the random sequence and everything generated after it stay the same. I will add a short comment explaining the odd form, so nobody folds it back into one expression. The GCC 12 warning also needs a look elsewhere, in case other literal-plus-temporary concatenations trigger it. As a test, these generated elements should still round-trip as before.